The format tests for kv-render (Targa, DPX, Cineon, SGI, BMP) each load a written file's bytes in their own way. Some go through the shared helper header and its read_bytes. Others build an ifstream and istreambuf_iterator inline. The helper that returns the library's refusal message is named plainly refusal, which says little at the call site. I want one shared test helper header, with a name that makes clear it is test-only, to be the single way these tests read a file's bytes and get a read refusal. The tests should read the same and check the same things. Only the duplication and the unclear names should go.

Right now this Targa test pulls in file_bytes.h and uses read_bytes to feed decode_targa. It uses refusal(path) to get the message kv-render's reading gives for a bad file. The DPX test does the same, and the Cineon test pulls in file_bytes.h for refusal alone. The SGI and BMP tests skip the helper and open an std::ifstream, then fill a string through istreambuf_iterator. So reading a whole file has at least two forms across the suite. The names are also weak. refusal does not say a read is being refused, and read_bytes sits next to write_bytes but says nothing about coming from a file.

I plan to keep one test-only header, test_file_bytes.h, and have every format test include it. Its two calls are bytes_of_file(path), which returns the whole file as a string, and read_refusal(path), which returns the refusal text. The header name should make it plain that it belongs to the tests and not to the renderer. I am choosing a shared header over a local lambda or static function in each test file, because five copies of the same few lines is the very thing being removed. Once SGI and BMP use bytes_of_file, they no longer need <fstream> and <iterator>, and I should drop those includes. I still need to check whether any other test uses those headers for some other reason. I also need to check where write_bytes and save come from after the switch. They are probably declared in the new header or in hand_made_test.h, but I should confirm that before removing file_bytes.h anywhere.

In this file every call site changes the same way. That includes the 16-bit straight-alpha refusal, the cut-short footed file, and the loop over non-Targa files that checks for no_format. It also includes the two places that decode out.tga after a render. What is asserted must not change. The substrings searched for stay word for word, such as "which the image library's Targa reader drops". The decode_targa checks on type, alpha_bits, depth and runs_cross_rows also stay as they are. One edge case is the BMP test's brace-initialised argument to decode_bmp. bytes_of_file has to return something decode_bmp accepts, most likely a std::string, just as the inline code produced before.

No new behaviour needs a test. The existing tests are the check: they should build and pass with the same outcomes. If the new bytes_of_file read in text mode or stopped early, the decode-after-write tests for Targa, DPX, SGI and BMP would fail, so they cover binary-exact reading well enough. I should also search for any remaining users of file_bytes.h or refusal so the old names can go cleanly.